When a Run key holds a value the guard cannot read, such as a number where a program path is expected, startup reports one error and the listing stops there. Names listed after that value, and names in the machine Run key, are then probably missed from the known set. At the High level the next registry change treats them as new and removes them. Only truly new entries should be denied.

At start the guard reads each Run key to learn which names are already present. A non-string value like the DWORD "Bad" ends that read with an error, and one error box is shown. Probably the error also leaves the known set unfinished: "After", which is set after "Bad", and perhaps the machine key read after the user key, are never recorded. When a later change arrives, the guard compares against that short set, sees "After" and "Machine" as additions and removes them, just as it removes a real newcomer. My fix keeps the single error report but still records every name present, reading names apart from their data, so an unreadable entry cannot hide the ones after it. I do not want to drop the error report, since the user should still hear about the odd value.

The test sets a DWORD "Bad" and a string "After" under the user Run key and a string "Machine" under the machine key, then starts and asserts that exactly one error shows. It then adds "Worm" and delivers the change. "After" and "Machine" must survive, "Worm" must be removed, and the denied list must hold only "Worm".